The simulated service's `chkrauth` login command takes whatever the client sends. A request with a wrong protocol version or type, a missing platform or display field, or fields out of order still goes on to look up the user. A missing `login` or `pwd` only turns into a "no user" or "invalid password" status. The `tr` and `gettrprice` commands already refuse such requests with HTTP 400 and a reason. Login should be held to the same standard, so that client tests catch a malformed login request instead of passing against a lenient simulator.

Today `CheckAuthentication` reads the `vchkt`, `ver`, `login` and `pwd` fields one at a time with `request.Field` and treats each absence as something ordinary. A missing `ver` under a version check counts as too old. A missing `login` becomes `kNoUser`, and a missing password becomes `kInvalidPassword`. Nothing looks at `p`, `type`, `pid`, `uil`, `plt`, `osmav`, `osmiv`, `ost` or `dspm`, and nothing checks order. A client that breaks the `chkrauth` protocol therefore gets an ordinary service answer. A test cannot tell that answer apart from a real bad password.

The translation and price commands already decode through `FieldReader`, given the field order, and refuse with HTTP 400 on the first break. I want login to follow that pattern. I'll add a small decode step that fills a struct with the version, user, digest and whether a version check was asked for, plus the refusal text. `CheckAuthentication` returns `MalformedRequest("chkrauth", ...)` before any account logic runs.

The order list is cmd, p, type, pid, ver, uil, plt, osmav, osmiv, ost, dspm, login, pwd, vchkt. Every field but `vchkt` is required. `p` must be 12 and `type` must be 1. The decode calls `ver` first and then the plain numeric fields, which doesn't follow the list order. I need to check that `FieldReader` judges order against the list and not against call order. The idea of `RequiredValue` and `RequiredText` came up while writing this, and the translation and price decoders already spell out those same two checks by hand. So I'm adding both helpers to `FieldReader` and switching those decoders to them as well. The account commands get the same treatment through a shared helper, which also lets `UpdateAccount` trust that `passwd` is present.

Edge cases: `vchkt` is optional, but if present it must be exactly 1. Any other number is a break, which is stricter than the old string compare against "1". Once `ver` is required, the old "missing version is too old" branch goes away. The `VersionParts` comparison now always has a real string. The outcomes after decoding, `kClientTooOld`, `kNoUser`, `kInvalidPassword` and the account status, should stay as they are for well-formed requests.

Tests should pin down the following. A complete request still logs in. Dropping any required field, sending `p` or `type` with the wrong value, swapping two fields, or sending `vchkt=2` each gives HTTP 400 with a "malformed chkrauth request: ..." body. A good request with a wrong password still gets `kInvalidPassword`, not 400.